On SDL2 under an X11 window manager, our borderless windows misbehave in several ways. A mouse press on the caption or a border starts a window-manager move or resize at once, so a plain click there cannot reach the toolkit. Keyboard focus can stay on a window that a modal window blocks, and then Esc and other keys are lost: for example, Esc at the owner window does not cancel a device wait window. A transient notice window steals the focus when it appears and can cover an open list or menu. All of these should work.

Today the window registers an SDL hit-test callback, OnHitTest, when the native window is made. It maps the toolkit's hit codes 0–10 to SDL answers: the caption is draggable and the border zones are resize edges. SDL hands such presses to the window manager at once, so the toolkit never sees a press there that does not turn into a drag. I plan to drop the hit test. A press on the caption or a border will be held in a small tracker, SdlWindowDrag, kept as a member. Only once the pointer has moved with the button down does BeginMoveResize ask the window manager to move or size the window. The hit code picks the action. Codes 0 and 2 map to Move in the table, but the caller should never start a drag for them. That table has to stay in step with the hit-code numbering.

Keys are the second issue. HandleKeyEvent sends keys to the application with no regard for modality. A window manager can leave the keyboard on a window that a modal one blocks. I will add IsKeyEvent and ForwardKeyEvent so that keys at a blocked window are passed to its modal window. HandleKeyEvent gets an optional JWidget target. The forwarded keys reach the modal window's focused widget, or else its widget that holds the keys, and never the blocked window's own widgets. Sending them to the application in general would deliver them to a focus widget that the modal blocks.

Notices need a flag, mNotice, and a SetNotice override; the test fake needs the same. When a notice is made or mapped, it goes through the window-manager helpers so it is shown without taking the focus. Lists and menus that are open at that time are raised above it. Raise should avoid SDL_RaiseWindow where it can, because SDL also activates the window. I am forward-declaring JWidget so the header does not pull it in.

Tests should pin down the key routing. With the focus in the modal, Esc at the owner reaches the modal's widget. With the focus on the owner's widget, that widget gets nothing. A widget that holds the keys in the modal receives them. After the modal hides, the owner gets keys again. The device-wait case should be covered too: Esc at the owner cancels the job, and the focus goes back to the editor afterwards.